Three menu commands are shown but disabled because their dialogs are not wired up yet: "选择游戏编号" (F3) and "玩家" (Ctrl+L) in the File menu, and "注释" in the Tools menu. The game-won window's 选择 button has no command behind it either. Users should be able to pick a game by number, manage players and view comments from the main window, as they expect from these commands.

Right now the action table lists mnuSelect, mnuPlayers and mnuComments with kNoHandler and the NotYetAvailable rule, so they show up but stay disabled. The dialogs already exist, and the test file's includes show it: the select-game-number, players and comments dialogs each have a show function I can call. So the main window only needs thin command handlers. mnuSelectClick and mnuPlayersClick pass the window, the game and the main view. mnuCommentsClick passes the game and the module. In the action table each entry switches to Run(&F::...) with R::Always. I also declare the three handlers in the header next to the other commands. The game-won dialog's 選择 button should open the same dialog as F3. I do that in CreateLongLivedWindows by giving gameWon_ a callback to mnuSelectClick, and I turn the guard into an early return so the callback is set only once.

For tests, the disabled-command list drops these three entries. A comments test checks that triggering the action opens the dialog on the current GameName. Another test enters "12" in the select dialog and checks that GameNumber becomes "000000012" and that Playing is true. It also opens the players dialog, checks that it lists three players, cancels, and checks that the player name is still "Player 1". The same test confirms that the won dialog's tbSelect is enabled.